The start-up reminder only reports due meter readings. It says nothing when a meter's calibration (Eichfrist) has ended or is about to end, so users may keep using meters past their calibration date. The reminder should list those meters too. Users who don't want this list should be able to turn it off with an Eichung switch in the [CONFIG] section of the settings file. The list is on by default.

Today the settings class holds [CONFIG] flags such as druckerHinweis, but none for calibration. The reminder only asks dueTermine for readings. It exits quietly when nothing is due. I'm adding an eichung member that defaults to true. Settings::reset, read and write have to handle it under the key "Eichung" so the value survives a round trip.

The reminder runs as its own short start-up pass and may not have loaded the full program-wide settings() object. So I'm also declaring a free function, readEichungSetting(path), that reads just that one key from the file and defaults to on. That avoids pulling in the whole settings object for a single switch. The reminder then skips dueCalibrations when the switch is off.

Tests should cover six cases:
- no settings file, Eichung=1, and Eichung=0;
- a reading due while calibration is off;
- a calibration ending this year seen from September;
- both sections at once.

Each case should pin down the subtitle text and the rows listed. With Eichung=0 and nothing due, the reminder should end silently.